The user manual names screenshots with Markdown image links into an images folder beside it. The in-program manual window and the PDF built for Help do not reliably show them, and nothing keeps a picture from spilling wider than the text. Both should load each named screenshot from beside the manual and scale it down to a sensible reading width. A test should guard this.

At present TfrmManual hands the Markdown straight to the text browser with setMarkdown, and the PDF tool calls setMarkdown on its QTextDocument. Relative links like images/… then depend on whatever search paths the document happens to have, and no image is ever limited in width. I want one shared helper in foundation, SetManualMarkdown, that takes the document, the markdown, the folder the manual lives in and a maximum width. It loads each image from that folder, registers it as a resource and caps its width. For the window that width is 640, a comfortable reading width. For the PDF it is 480, which is A4 less its 2 cm margins in points. Putting this in one helper, rather than setting search paths separately in each caller, keeps the two outputs consistent. The PDF tool passes QFileInfo(args[0]).absolutePath() as the folder.

The test in HelpShowsTheManualBesideTheProgramInOneWindow should pin down that every image the manual names really renders. I count occurrences of "](images/" in the manual source read from ProgramDirectory(). I then walk every fragment of the browser's document with an image format and count those whose resource resolves to a non-null QImage. The two counts must match, and the named count must be at least 4. That floor stops the check from passing trivially if the manual loses its screenshots or the source name is wrong.